Saving a parameter file that declares a non-UTF-8 encoding, such as windows-1252, can write bytes that do not read back as the same document, because the check before writing lets it through. Such saves should be refused. The test comparing that check with a full round trip should accept this one kind of disagreement and still flag every other.

`Agree` compares `cheap`, the verdict of the check before writing, with `full`, the round-trip verdict. Today it tolerates only one mismatch, and only on Windows: the cheap check refuses UTF-16, UTF-32 or UCS-* and the full check accepts. On POSIX it ignores `encoding` and treats any mismatch as failure. A windows-1252 document whose declaration is followed by a newline passes the cheap check, but its written bytes do not read back the same. That makes `cheap && !full` and the comparison fails. The cause is that the cheap check's converter matches the parser only for UTF-8. So `ParameterFile::Save` now also reads the written bytes back for any other declared encoding and refuses on a mismatch.

Because the save now has that guard, I accept `cheap && !full` in the test whenever the encoding is not UTF-8, case-insensitively, on every platform. I do not add a case for windows-1252 alone, since the guard covers every non-UTF-8 encoding. A mismatch in UTF-8 still has to fail, because there the cheap check is the only protection. The Windows branch keeps only the `!cheap && full` case for UTF-16, UTF-32 and UCS-*, and the POSIX `(void)encoding` goes because `encoding` is now always used. A test should pin the windows-1252 fixture: `Save` refuses it and `Agree` accepts the disagreement.